In the entry panel's call history, pressing End or dragging the scrollbar to the bottom of a long list shows the oldest calls only after every newer call has been read from the RecvHis table. The cost of that scales with how many calls the entry has. The history opens cheaply today, but jumping to the far end does not. The oldest calls should be reached about as cheaply as the newest, no row should be read twice, and the order shown (newest first) must stay exactly the same.

TMeiboHistory now keeps one vector, FRows, that is filled newest-first by a descending query on the RecvDateTime index. Each query starts after FAfter. ReadThrough reads on until Row is covered, so Read() is a prefix length. A hint for the last row makes it read the entire prefix. The view's data hint calls ReadThrough with the larger bound, and HistoryRecNos reads through Count()-1.

I'll add a second vector, FTail, filled by the same query run ascending, with its own FTailAfter key. The row-to-call mapping then sends Row to FRows when it falls inside the head, and to FTail[FCount-1-Row] otherwise. ReadThrough picks whichever end is closer to Row and caps its limit at the gap between the two reads, so the ends never overlap. This only works if the ascending order is exactly the descending order reversed, so ties in time must break by row id. That needs a check in SelectRows.

Read() becomes the sum of both sizes. Prefix checks like Row < Read() become Has(Row). FEnded is now set either when a short batch comes back (rows deleted since the count) or when the two ends meet. ReadAll serves HistoryRecNos. The view's hint has to go row by row, because a screen in the middle can be reached partly from each end.

The tests should read from both ends in mixed order, then confirm the full listing matches the expected order and that Read() equals Count(). The view test should press End and check that the oldest row is drawn while the rows read stay the same whether there are 400 or 1,600 calls.